The .reg file reader and writer keeps its own list of predefined registry roots (full names, short forms, handles) and its own copies of the value type numbers. The platform registry layer already defines these. Two copies can drift apart, so a root or type could be accepted in one place and rejected in another. The file code should take roots and type numbers from the platform's single definitions. What files accept should stay the same: every full and short root name in any case, and no performance-data root, since a file has nothing to carry for it.

Right now this file declares kSz, kExpandSz, kBinary, kDword and kMultiSz as local constants. It also has a kRoots table of Root records: full name, short name or null, and handle. FindRoot walks that table with platform::EqualNoCase against both forms. The Root struct and FindRoot are declared in the reg header, and the key parser elsewhere reads root->handle and root->full from that struct. The platform's Registry.h already has the REG_ type constants and the predefined HKEY values, so this file is a second, hand-kept description of the same facts.

The fix is to have one root table in the platform and make the file code a thin filter over it. I'm adding platform/RegistryRoots.h with a RegistryRoot record and FindRegistryRoot. reg::FindRoot becomes a call to FindRegistryRoot(name, true); the second argument probably turns on short-form matching. It returns null when the match is HKEY_PERFORMANCE_DATA. I could instead keep a file-specific subset table, as the current code does by leaving that root out. But that would bring the duplication straight back. One exclusion at the single place that decides what a file may name is clearer, and the header comment will say so. For the type numbers, using-declarations for platform::REG_SZ and the rest replace the private constants, and every comparison and assignment in FormatValue, ParseValue and IsTextType uses those names. kLineLimit stays here because it is about file formatting only.

Some pieces move with this. Callers now receive a platform::RegistryRoot, so ParseKey changes its type. Its full name is probably a string_view now, so it has to be wrapped in std::string explicitly when building KeyName. The store's header has to stop including Registry.h and use Win32Types.h for the basic typedefs, probably to keep the new roots header from pulling in the whole API or forming an include cycle. Because of that, RootKeyId can no longer be a header constexpr that needs HKEY_CLASSES_ROOT; it moves out of line into the store source, which includes Registry.h itself. ValueData's default becomes a plain 0 with a REG_NONE note. The ERROR_ constants and typedefs move from Registry.h into Win32Types.h, and anything that used them through Registry.h still needs a look to confirm it builds.

The edge cases are about keeping matching behaviour the same. HKEY_DYN_DATA had no short form here, and the shared table must keep that, or at least not give it a name that clashes with another root. I still need to check that it is in the shared table at all, because files have accepted it until now. The short forms HKCU, HKLM, HKCR, HKU and HKCC must still resolve, in any letter case. If the shared table gives HKEY_PERFORMANCE_DATA a short form, that must be rejected by reg::FindRoot too, and the handle check covers this.

The platform REG_ values must equal the old numbers, 1, 2, 3, 4 and 7, or version 5 hex output would change prefixes and text types would lose their UTF-16 treatment. Registry.h defines REG_QWORD as 11 in the usual Windows numbering, so the rest probably match, but I'll check.

Tests should pin down a few things. Every full name and short form resolves to the same handle as before, in mixed case. HKEY_PERFORMANCE_DATA, and any short form it has, gives null from reg::FindRoot. Unknown names give null. A round trip of string, dword, binary, expand-string and multi-string values in both Regedit4 and Version5 files produces the same text as before. ParseKey still produces the full root name and trims trailing backslashes from the subkey.